The program only understands one command-line argument today: a leading /E (or /e) switches the start to English. Everything else is ignored, so a user cannot say where the program should start. They always have to browse to their files after launch. I want `filorda [/E] [DIRECTORY]` to work. A directory given after the switch, or as the first argument when there is no switch, should be the one the program opens in. An empty argument or no argument should keep today's behaviour. The English switch has to keep working exactly as it does now.

Right now ReadCommandLine looks only at the front argument. It sets StartInEnglish when that argument is exactly "/E" or "/e", and it resets FrenchShown to true. Any other argument is dropped without a trace. Anything the user types after the switch, or instead of it, never reaches the file controls, so the program cannot be told where to start.

I want a companion function in the captions module that returns an optional directory string and shares the switch test with ReadCommandLine. I'll pull the "/E" or "/e" front check into a small helper in an anonymous namespace so the two functions can't drift apart. The directory sits at index 1 when the switch is present and at index 0 otherwise. If that slot is missing or empty, the result is nullopt. I'm keeping this separate from ReadCommandLine rather than adding another global flag. A pure function that returns a value is easier to test, and main only needs to call the platform's SetStartDirectory when a value is present. The test fixture should apply the same value, falling back to an empty string, and reset it in TearDown so one test's start directory doesn't leak into the next.

The edge cases come from the existing switch rules. "/E2", "-e" and "/english" are not the switch, so each of them counts as the directory, even though it is an odd one. "/x /E" yields "/x", and the trailing /E is ignored as before. "/E" followed by "" yields nothing, and so does a lone "". Anything after the directory argument is ignored. I'm not validating that the path exists here. That belongs to the directory control, and a later check may be worth a look there.

In the parameterised ReadCommandLineTest, each case gets an expected directory next to its english flag. A new test compares DirectoryArgument against it. I'll rename the cases whose meaning changes, such as "SlashEThenMore" and "SlashX", and add "SlashEThenEmpty". A start-up test that launches with "/E" and a temporary directory should confirm that the switch still applies and that the directory list begins in that directory.